Hand-edited, damaged or very old settings can make the main window unusable. It can come back tiny or off every screen. A long or huge recent-projects list can make the Recent menu wider than the screen, or fill it with empty or repeated entries.

Pasting is fragile too. A clipboard that offers only encoded picture data may go unrecognised, and an enormous picture may be fully decoded. A pasted link to a missing file gets the same vague "no picture" message as plain text.

The window should always open usable, the menu should fit the screen, and each failed paste should say why.

Today `restoreLayout` passes whatever bytes are stored under `kWindowGeometryKey` straight to `restoreGeometry`. A truncated value, a window shrunk to little more than its menu and status bar, or a position left on a monitor that is gone all come back as they are. Worse, the window then saves that same state on closing, so the problem persists. I want a helper that restores the geometry only when the result is large enough to work in and lies on some screen. Otherwise it falls back to `kStartWidth` by `kStartHeight`. I'll put it in its own window-geometry unit rather than inline it in the frame, so it can be tested against made-up screen layouts. Because the fallback becomes the window's real size, what gets saved at the end opens correctly next time. The comment in `restoreLayout` should say so.

`recentProjects` currently returns the raw string list from settings. `rebuildRecentMenu` then labels each entry with its full native path. Two things go wrong with a strange settings file. First, empty strings and duplicates written in different forms (such as a path through "x/..") appear as separate entries. Second, a path thousands of characters long makes the menu wider than the screen. I'll run the stored list through a cleaning step in the recent-projects code. It probably drops empties, folds equivalent paths together and caps the list at `kMaxRecentProjects`. The frame just calls it. For width, I'll elide each label in the middle using the menu's font metrics, capped at half the available screen width. Eliding in the middle keeps the root and the file name, which are the parts people recognise. The ampersand doubling has to happen after eliding, so the doubled characters don't change the measured width. The entry's data keeps the full path, so opening is unaffected.

For pasting, `mime->hasImage()` and `qvariant_cast<QImage>(imageData())` rely on Qt's own conversion. That can miss clipboards that offer only encoded bytes, and it decodes whatever it receives regardless of size. I'll move the decision into the pasted-pictures support code. One function says whether the mime data holds a picture at all. Another decodes it, preferring PNG, checking the declared size from the header before decoding, and refusing anything over the pixel limit with a reason. The frame then reports that reason in a "Cannot paste the picture on the clipboard" message before anything is stored. Doing this in the frame instead would duplicate work and be hard to test.

Separately, when the clipboard names a local file, the path is currently handed on without checking that it exists. I'll add a check after the existing "no picture" test, so text that isn't a file still gets the old message. A file URL to a missing file gets "Cannot paste … : the file does not exist." with native separators.

I need to think about a few edge cases. `screen()` must be valid when the recent menu is built, which it should be for a constructed widget; I'll keep an eye on it in tests. The list may be empty after cleaning. A saved geometry may be exactly half the start size, and the comparison has to accept that. A window may sit on a smaller secondary screen and still be usable.

The tests should fix these behaviours. A settings file with ten thousand recent entries, including empty, repeated and 3000-character paths, plus a geometry cut to 20 bytes, should still give exactly `kMaxRecentProjects` entries in the cleaned order. The menu's size hint should stay narrower than the screen, and the window should open at the start size both times. A table of window rectangles against two fake screens should check the usability boundary one pixel either side. The paste tests should check the message for plain text, for a missing file and for a non-picture file. They should also check that an oversized PNG is refused by its header alone.